A page's pending native calls can be lost without warning. When more than a few calls send their arguments at once, the oldest upload is silently dropped even though its page is still live. Long answers are capped the same way, so an answer the page is still reading can vanish. Separately, JSON arguments nested deeper than the native side reads are rejected as "malformed message", which misleads whoever debugs the page. Transfers should last as long as the document that started them. An excess call should be refused with a clear reason. Too-deep arguments should be reported as too deep.

Today `Transfers` makes room before every new transfer. `make_room` erases every entry whose page differs from the incoming one. It then erases from the front of the map, which holds the oldest tokens, until the size is below `max_uploads` (4) or `max_downloads` (16). So `start_upload` and `start_download` always succeed, and the cost falls on some other call. That call's next part or next answer request then fails as unknown, and the page never learns why. Pages are tracked per transfer, and any page that asks can evict the others. `decode_payload` returns an optional, so every failure reaches `carry_out` as the same "malformed message".

I want each window's transfers to belong to its committed document. `Transfers` gets a `page_` and a `begin_document(page)` that records it and clears both maps. That replaces the piecemeal eviction in `make_room`, which goes away. `start_upload` then returns an expected. It refuses an upload from a page other than `page_` with the existing dropped text. It refuses a fifth concurrent upload with `too_many_uploads_text(command)` and never drops one that is already arriving. `start_download` refuses an answer whose document is no longer current, and the download cap goes away entirely, because clearing on a new document already bounds what an old one leaves behind. Refusing is better than evicting: the caller whose request exceeds the limit is the one told, and the comment on `max_uploads` states the relay's side of this. The relay sends the parts of at most that many calls at a time and holds the rest back. That relay behaviour is probably in the page-side script and still needs a look to confirm it matches.

On payloads, I switch JSON parsing to the shared `platform::parse_json_document`, which reports whether the document was too deep. `decode_payload` returns `std::expected<Payload, PayloadFault>` with `Malformed` or `TooDeep`, and bad base64 stays `Malformed`. `carry_out` rejects with `call_too_deep_text(command)` for `TooDeep` and keeps "malformed message" otherwise.

Other places have to follow. `receive_call` must reject the call when `start_upload` refuses. `ReplyResponder` must reply with the error when `start_download` refuses. The window must call `begin_document` when it commits a new document; I still need to find the right signal for that. `next_part` keeps its page check. One edge case: an answer that resolves after navigation now fails cleanly, where before it silently evicted the new document's transfers.

Tests should pin several things. `begin_document` empties both maps. With four uploads arriving, a fifth is refused with the too-many text and the four keep their tokens. An upload or download from a stale page is refused. Many downloads coexist without eviction. `decode_payload` returns `TooDeep` for deeply nested JSON and `Malformed` for invalid JSON and invalid base64.